Several dialog source files each build their windows from their own private copies of the same small pieces: the raised background panel, the yellow bold centred title, the framed group box, the "Done" button, and the hide-then-show-at-mouse routine. The copies have started to drift, and any change to the dialog look has to be made in several places. The dialogs should share one common set of building blocks without changing how any window looks or behaves. Logic that belongs to playback and settings, such as rewinding the song and the list of sample rates, should not stay private to one dialog file.

This file builds three transport dialogs: tempo, transpose and output sample rate. It carries its own anonymous-namespace helpers. add_background draws a FORM_UP_BOX in colours 36/47. add_frame draws a yellow, bold, top-aligned frame. add_done puts a "Done" button at y 10, height 28. reshow hides a form and shows it again at the mouse. rewind_and_reload sets cur_sample_index to 0, points cur_event_ptr at FirstMEvent(), and calls LoadInstruments when a first event exists. The sample-rate table sample_rate_values sits here too, and the sample-rate callback calls SetAudioSampleRate after assigning sample_rate. The file dialogs, the sound options form, and the info and register forms repeat the same background, title and button code by hand, with small differences.

The need is duplication, not a bug. Each copy hard-codes colours and label sizes, so a shared change to the look means editing every copy and hoping none is missed. I'll put the widget helpers in one shared dialog module: a begin-dialog call that opens the form and lays the background, a title, a frame, a done button, and reshow. Each gets parameters for what actually varies between callers. The song rewind becomes a player-level function, and the rate table becomes a shared constant, because they describe playback and settings rather than this dialog. The settings header is moving from app/ to core/, so the include paths follow.

I could also collapse the two nearly identical slider setup loops in the tempo and transpose builders into add_slider_pair itself. A small range record holding min, max, step, precision and starting value lets each caller state its numbers in one line, so the bounds sit next to the caption. The grayed twin keeps the same range as the live slider, so the two cannot disagree.

The variations are the risk. The file dialogs use background colour 35 rather than 36, so the begin-dialog helper needs a colour argument, and the file module keeps a thin wrapper for its darker shade. Title sizes differ: 8 for sound options, 10 here, 12 for the file dialogs, 14 for the info window. So the size is an argument. The done buttons differ in position and size, and the General MIDI form needs "Cancel" and "Ok" labels, so the label has to be an optional argument that defaults to "Done". The sound and info forms never set a label size on their buttons while this file's add_done uses 10. I need to check what the shared button does so those forms don't change appearance by accident. I'm also dropping the SetAudioSampleRate call from the sample-rate callback. Before I do, I need to confirm the audio side now reads the new rate on its own, probably when playback resumes through PlayOnAfterSelector. Otherwise a rate change would silently stop taking effect. RetimeSong still runs only when the rate really changed and a song is loaded.

Other files follow the same pattern. The file dialogs, the sound and General MIDI forms, and the info and register forms switch to the shared helpers. The channel-10 drum marking loop in the sound options file moves behind a shared call in the same way. Every caller of the old private reshow has to point at the shared one.

Tests should pin the behaviour that moves. The tempo sliders run 0.25 to 4.0, step 0.05, precision 2, starting at 1.0. The transpose sliders run -60 to 60, step 1, precision 0, starting at 0. SampleRateButtonIndex gives the right index for each of the six rates and -1 for any other value. Rewinding puts the sample index at zero and the event pointer at the first event, and reloads instruments only when a song is loaded. A visual check that each dialog's colours, title sizes and button placement look the same as before would also catch drift.